A full repaint request redraws the whole game screen at once, every time it is called. Several requests in a row each do a full redraw, and a request made while the screen image does not exist yet is dropped. Requests should behave like invalidating the whole window: they merge, are never lost, and the next paint draws the game as it is then.

Right now RepaintAll returns early if screen_.Screen() is null, and otherwise calls screen_.Repaint() on the spot. That redraw probably reports its changed areas back through Invalidate, which adds each area to dirty_ and asks canvas_ for an update. PaintCanvas then copies only the clip rect from the image. So each call does a full redraw right away, with no merging. A call made before the screen exists is simply lost, and nothing draws the screen fully later. I want RepaintAll to only set a pending flag and call canvas_->update(). PaintCanvas then does the redraw once, when the screen is non-null, and copies the whole canvas_->rect() instead of just the clip rect. The flag starts out true, so the first paint with a real screen draws everything. If the screen is still null, the flag stays set until a later paint.

Doing the redraw inside the paint handler has a side effect. Invalidate would then call update() and grow dirty_ while painting is under way, even though that same paint already copies the full image. So I guard Invalidate with a painting_ flag and skip it during that redraw. Both flags go in the header. A test should check that several RepaintAll calls lead to one Repaint when the next paint comes. It should also check that a request made while the screen is null still results in a full draw once the screen exists, and that no dirty region is left over after that paint.